A POST to /start whose chunked body is malformed (a bad chunk-size line) should be reported as a body read failure. The client should get a 400 with a readable "Request body read error: …" message, and the connection should be closed. The malformed bytes must not be treated as a valid or truncated body.

The /start tests cover body size limits, including bodies cut at the one-mebibyte limit over HTTP/2 prior knowledge. None of them covers a chunked HTTP/1.1 upload that breaks partway through. My case sends a valid five-byte chunk and then a chunk-size line "zz", which cannot be parsed as hex. The handler then sees an error from the body stream. I need to check what it does with that error today. It probably either reports it under a generic status or treats the partial bytes as the whole body. Neither matches the body-read-error path we want.

The server should surface the underlying reader error, "error reading a body from connection: bad chunk", behind a "Request body read error: " prefix, with status 400. It should also send "connection: close", because after a framing error the stream cannot be reused. I am using exchange_raw so the malformed bytes go on the wire unchanged and no client normalizes them first. The test asserts that exactly one response comes back, along with its status, body text and connection header.